The file manager has no way to make a symbolic link to an item. It also cannot change an item's permission bits through the operation engine, so neither action gets the same journaling, crash recovery, conflict handling or undo that moving, trashing and restoring already have. Users want two things. First, a "Link to …" made beside a selected item, which replaces an existing item only when asked and can be undone by trashing the link. Second, permission changes, possibly over whole folders, that can be undone back to the exact old modes even when several items were changed at once.

Today the executor dispatches each request by its FileOperationKind. Restore, permanent delete and the relocating kinds get their own paths, and everything else ends up in the rename/move/copy machinery. There is no branch for changePermissions or makeLink, so a request of either kind would fall through to relocation logic that makes no sense for it. I need two new branches near the top of the dispatch, before the relocating check: permissions() and link(replacing).

For permissions, the preparation side already gathers records for the tree through OperationPermissions::records, and it skips that for an undo, whose restores list is not empty. In the executor I branch on the same condition. Forward, I call OperationPermissions::apply and collect the old modes into a new m_modes member. Backward, I call OperationPermissions::restore. Changing many modes can't be made atomic, so I wrap the whole thing in one journal step: m_recovery names the source, with marks before-permissions and after-permissions. A crash then leaves each mode either old or new, and the item is flagged for review. Once the modes are set I clear recovery. If restore reports paths it left alone because they changed since, I raise sourceChanged on the first one.

The tricky part of undo is that the service gathers restores from every result of the task into one PermissionChange. So each item in the undo must pick out only the receipts for itself and what lies inside it. restoresOf matches standardized paths on exact equality, or on a prefix followed by a '/' boundary. The boundary matters so that "/a/foo" does not claim "/a/foobar". The case where the root already ends in '/' is there to cover "/". A forward change always produces a receipt, even if nothing changed, because undo treats a task of several items as a whole. I also copy m_modes into the result in the failure path. That way a change that was partly applied and then cancelled or failed still records the old modes it overwrote, and undo can put them back.

For links, symlink() never overwrites, so I can't stage the link and rename it into place the way a copy is staged. When replacing, I move the existing item aside to a hidden ".dromel-replaced-" name with renameExclusive and record its stamp. Then I create the link in place. EEXIST means something claimed the name after preparation, so that becomes targetChanged rather than a raw errno. After the link exists I check the backup's stamp again before trashing it, and I keep the trash location as a recovery path. The link's target is the standardized source path. The undo receipt uses the link's own identity token, and only when its birth time is known (made.born > 0). Without that, trash-as-undo could not later tell that it is the same object.

Other pieces follow. The preparation step marks changePermissions as reversible. reverseKind maps makeLink to trash and changePermissions to itself. The service fills in restores from the finished task, and it gives up if the task has been dismissed. FileOperationResult gains a modes field, and the encode/decode fuzzer has to round-trip it. I need the includes for OperationPermissions and unistd.

Tests should pin down several things. restoresOf must not match sibling prefixes. A multi-item permission undo must restore each item's own modes. An undo where a mode was changed since must report sourceChanged. A partly applied, cancelled change must still return its old modes. A link clash must give targetChanged. A replacing link must end with the old item in the trash. A crash at each mark must leave recovery paths that are correct for that point.